Exporting from a data set, by far the most common source, costs more per row than it should. Every step, end-of-data test and row fill goes through the general source-selection path, even though the answer is always the same data set. I want that per-row overhead gone, with output unchanged. A row handler that swaps or clears the exporter's data set mid-export must still behave as it does today.

Right now `Next`, `EndOfFile` and `FillExportRow` each call `Sources()` on every row. For a data-set export they then hand the result to `ExportNext`, `ExportEof` or `FillExportRowFrom`. Building the sources bundle and dispatching on its kind is repeated per record for nothing. I want a short path in each of the three: when `ExportSource` is `esDataSet` and `DataSet` is set, call `DataSet->Next()` and bump `RecordCounter`, ask `DataSet->Eof()`, or fill the row from `*DataSet` when there is no `OnGetExportText`. I think this is better than caching the sources once before the loop. A cached bundle would keep pointing at the old data set after an `OnExportedRecord` handler reassigns `DataSet`. Reading the member afresh on each call keeps that live.

The short path has to match the general one. I still need to confirm that `ExportNext` and `ExportEof` do nothing more for a data set, for example with `SkipRecCount` or `ExportRecCount`, or some per-row check. When `DataSet` is null, the code should fall through to the general path so its "is not assigned" error still comes out. A test should export with a handler that swaps to a second data set positioned elsewhere, and check that the remaining rows come from it. A second test should have the handler null `DataSet` and expect "Export source (DataSet) is not assigned".